Sealing and opening SFrame media frames costs far more per frame than the AES-GCM arithmetic itself. With OpenSSL 3, most of the time goes into the library's per-call setup rather than into encryption, which matters because this runs on every audio and video frame of a call. I want per-frame AES-128-GCM to be much cheaper while producing byte-for-byte the same output, tag included, so peers see no difference. A key of the wrong length should still be rejected when the key object is built. The known-answer test should also pin the authentication tag against an independent implementation.

Today `GcmKey` holds two OpenSSL `EVP_CIPHER_CTX` objects, one for sealing and one for opening. Both are initialised once with the key, and the cipher is fetched once through a static `EVP_CIPHER_fetch` so frames skip the implicit fetch. Sealing a frame still means `EVP_EncryptInit_ex2` with the nonce, two `EVP_EncryptUpdate` calls for the AAD and the plaintext, `EVP_EncryptFinal_ex`, and a ctrl call to read the tag. Opening mirrors that, sets the expected tag through ctrl, and lets `EVP_DecryptFinal_ex` verify it. Each of these calls passes through OpenSSL 3's provider layer and its parameter handling. That overhead happens several times per frame and is most of the cost, even though the key is already scheduled.

Reusing the contexts more cleverly does not help, because the overhead sits in the EVP entry points themselves. OpenSSL's lower-level GCM and AES interfaces are deprecated in 3.x and I would rather not build on them. Nettle's GCM uses the same AES-NI and carry-less multiply paths but is a handful of plain function calls: `gcm_aes128_set_key` once, then per frame `gcm_aes128_set_iv`, `gcm_aes128_update` for the AAD, `gcm_aes128_encrypt` or `gcm_aes128_decrypt`, and `gcm_aes128_digest`. OpenSSL stays for the HKDF key derivation and for the helpers this file already uses.

A single `gcm_aes128_ctx` is enough, since setting the IV resets the per-message state and the same key schedule serves both directions. The two-context split existed only because EVP contexts are tied to a direction. The class is already documented as not for use by two threads at once, so sharing one context between seal and open changes nothing for callers. The context holds the expanded key, so `Contexts` gets a destructor that clears it with `OPENSSL_cleanse`. Before, freeing the EVP contexts took care of that.

The edge cases change shape. Nettle cannot fail, so `seal` always returns true, and the constructor's only check is the key length. It now throws `std::invalid_argument` instead of the "not available" `runtime_error`, and the header comment has to say so. In `open`, Nettle decrypts into `out` before the tag is known, so I compute the digest into a local buffer and compare it with the trailing `kTagSize` bytes of `sealed` using `CRYPTO_memcmp`. On a mismatch the output buffer already holds unauthenticated plaintext. The decryptor's `openWith` wipes `clear` whenever `open` returns false, and that behaviour stays. The existing check that `sealed` is at least `kTagSize` long still comes first. Sizes now pass as `size_t`, so the casts to `int` go away.

Other work goes with this. The build has to link Nettle, and the header comment about the cost of the cipher lookup no longer applies. Since I'm tuning the per-frame path anyway, the encryptor can stop allocating on each frame. It can write the header into a fixed stack buffer through a new `writeHeader` with a `kMaxHeaderSize` bound, and build the header-plus-prefix AAD in a small inline buffer. The decryptor can open straight into the result after the clear prefix instead of copying it afterwards.

The test has to show that nothing changed on the wire. The known-answer test already checks the ciphertext against AES-CTR from the openssl command line, but that never covers the tag. I'll add a helper that runs AES-128-GCM through OpenSSL's library with the same key and nonce, using the header followed by the prefix as AAD. The test then compares the whole sealed part, ciphertext and tag, with what the Nettle-based encryptor produces.